The terminal progress-bar test is flaky. It runs the low-pass filter over the suite's shared 20-million-value input, but that job now finishes in a fraction of a second. The bar is only drawn a fifth of a second into a job, so the test may see few drawings, or none, before completion. It should reliably see a rising bar that ends at 100%.

TerminalShowsARisingBarThatEndsAtOneHundred currently runs LongEdit over the fixture's shared input. The fixture comment still describes that input as "a job that takes a second or more," but the filter over 20 million values now completes in a fraction of a second. The bar is first drawn about a fifth of a second into a job, so the test may catch few drawings or none. The test's checks on the percentages it reads from the screen then depend on timing and become flaky.

I won't enlarge the shared suite input, because the other tests in this suite probably only need some progress, and making all of them slower just for this test costs too much. Instead, this test writes its own file with WriteNoise, 200,000,000 bytes in the test directory, which I take to be 100 million values. It then runs "edit … lpf 1000" on that file directly, so the job lasts long enough for several drawings. I'll fix the fixture comment to say the shared job is a fraction of a second, and I'll add a comment explaining the larger input. Since that file is big, the test removes it and bar.wav at the end, after the existence check. The assertions stay as they are: no timeout, exit code 0, rising percentages, the final full bar at 100%, and a trailing newline.